The terminal program alone knows how to take a date option in either YYYY-MM-DD or the window's YYYY/MM/DD form, and how to read the calendar settings and holidays from a configuration directory without writing anything. The planner's upcoming headless `--print-pdf` mode needs exactly the same behaviour for its `--from` date and its calendar. Both readers should accept the same dates and read the same files the same way, with the same error messages, so that they cannot drift apart.

Right now `DateOption` rewrites a ten-character text with slashes at positions 4 and 7 into dashes before calling `TryParseIsoDate`. `Load` builds its own `TRegManager` with no window, adds the main settings items, and points it at `SettingsFileIn(dir)`. It then calls `ReadCalendarSettings` and loads `HolidaysFileIn(dir)`, prefixing the file name onto any error. None of this is specific to the terminal program, and a PDF print from a script has to do the same steps. Copying the code would let the slash rule or the error wording differ between the two programs.

So I move the slash rewrite into the date-formatting unit as `TryParseOptionDate`, beside `TryParseIsoDate`. It takes the string by value so it can rewrite it in place. I move the settings-plus-holidays read into `ReadCalendarFiles(dir, calendar, offset, error)` next to `ReadCalendarSettings`. It returns false with "file: reason" already in `error`. Here, `Load` then only calls `Fail(err, error)` and returns `ceUnreadable` as before. This file no longer needs the `RegManager` include. The offset still starts at `kDefaultChartOffset`, and the settings read still only fills it from the store, so an absent settings file keeps that default.

Tests should pin down the following. `--today 2024/01/05` and `2024-01-05` give the same date. A slash date of the wrong length, or one with misplaced slashes, is still a usage error quoting the original text. A missing or broken holidays file still reports its path and exits unreadable. Nothing is written to the configuration directory.